Several history tests open by typing the same six-step sequence of digits and marks, copied word for word into each one. That makes them harder to read and easy to let drift apart. The shared setup should be stated once, with its meaning described, so each test shows only what it checks.

Both BackToTheMarkTakesBackTheMarkedMoveAndRemovesOnlyThatMark and SwatchHighlightsTheMovesSinceItsMark begin the same way. Each writes 1 into (2, 2) and presses Button1Click to set Mark 1. It writes 2 into (2, 3) and 3 into (2, 4), presses Button1Click again for Mark 2, then writes 4 into (2, 5). The assertions that follow rely on that exact layout: the swatch test expects (2, 2) and (2, 3) to be aqua after Label16Click(1).

I'm moving the sequence into a fixture helper, playTwoMarks, placed next to write. It gets a comment that spells out which digit goes into which square and where each mark falls, so the tests still show what board they start from. The helper repeats the same calls in the same order, so the tests' behaviour stays the same. The first test keeps its own extra moves after the helper call. This is a test-only tidy-up alongside similar deduplication elsewhere in the project. The check is simply that both tests still pass unchanged.